The command-line tool's help is not good enough to build a man page from, and it misleads about data files. When help2man or a reader scans the command list, a single space between a command name and its summary is taken as part of the text. The exit status is squeezed onto one run-on line. The --materials and --settings options say the files default to "next to hspring-cli", which is wrong for an installed tool. The help should say where the installed and user-saved data files live and point to the window program and its HTML help. Per-command help should describe -h/--help consistently.

Right now `Tool::usage()` prints the command list by padding each name to a column of 10, so the longest name ends up with only one space before its summary. The `--help` and `--version` lines are laid out by hand in the same tight way. The exit status is one sentence wrapped across two lines: "0 done, 1 a design, drawing or output failed, 2 usage error or unreadable data file". That reads badly and does not convert into the man page's sections. In `addDataFileOptions`, the `--materials` and `--settings` help says the default file sits next to hspring-cli. That only holds when the tool runs from its build folder. An installed tool reads the copies under the package share directory, or a user's saved copies under ~/.local/share/hspring/.

I will widen the name column to 12 in the `line` lambda and realign the option lines to match. That keeps at least two spaces after every name. I'll add a comment saying why, so nobody tightens it again. One edge case matters here. `std::string(12 - name.size(), ' ')` works on an unsigned size, so a command name of more than 12 characters would underflow and probably throw a length error. Every current name has to stay shorter than that, and it is worth checking the longest one.

For the exit status I'll build one multi-line block in the file's anonymous namespace, as `kExitStatusText`, so the help gets its own "Exit status:" section with one code per line. Code 2 will spell out both usage errors and data files that cannot be read or parsed. `addCommand` still builds each command's own footer as "Exit status: " plus the per-command text. I'm leaving that alone here.

The Files section needs the real install location. Hard-coding "/usr" would break with a different prefix, so I'll build the path from `HSPRING_PACKAGE_PREFIX` and take the file names from `kMaterialFileName` and `kSettingsFileName`. That means including data/material_library.h and data/settings.h, and the build has to define that macro for this target, which still needs checking. The text will say the user copies are what the window program saved when the data was changed, that they are read instead of the installed ones, and that a tool run from its build folder reads the files next to itself. The option help for `--materials` and `--settings` will then name the file and point at "Files in 'hspring-cli --help'" rather than repeating the lookup rules. A "See also" section will point to hspring(1) and to the Japanese HTML help under share/hspring/help/helphelp.htm.

I'll also set the help flag on each subcommand with `set_help_flag("-h,--help", "show this help and end")`. That way its wording matches the top-level help and does not keep CLI11's default text.

A test should pin down several things. Every line in the command list needs at least two spaces between name and summary. The usage text should contain the three exit-status lines, and the Files section should contain both file names under the package prefix plus the ~/.local/share/hspring/ path. A command's `--help` output should show the new -h/--help description, and the `--materials` and `--settings` help should mention their file names and the Files reference.